A load test run cannot currently be judged pass or fail against limits given on the command line with --threshold. The thresholds should be judged against the run's final summary, whether or not a report file is written. Their verdicts should be stored in the report's summary line and optionally printed after the summary block, so that CI can rely on them.

Today report_writer::summary(const run_outcome&) builds the summary JSON record and writes it in one step, so the record exists only inside the writer. When there is no report stream, run_recorder has no writer and no record at all, and nothing could judge a threshold against it. I'll split the building out into a free function, summary_record(outcome), which returns the ordered_json. I'll keep the old summary(outcome) as a thin wrapper, and add a summary(record) overload that just writes what it is given. Then run_recorder::finish can build the record once, judge the thresholds into a "thresholds" array on it, and hand that same record to the writer. I won't compute the verdicts from run_outcome fields directly, because that would duplicate the mapping from the record's names to its figures, and --threshold names things as they appear in the record.

When a figure is missing, judge_threshold throws threshold_error. I'll record a verdict that does not hold instead of aborting. Tests should cover three things: that the verdicts appear in the report's last line, that they are computed without a report, and that the record's field order is unchanged when there are no thresholds.